The network event watch manages its duplicated socket descriptor and its epoll descriptor by hand. It stores them as raw integers and closes them in a hand-written destructor loop. The POSIX event watch and the POSIX device follow the same pattern, so closing and checking descriptors is repeated in several places and is easy to get wrong. I want these descriptors owned and closed automatically, the same way across the network and POSIX code. Behaviour should not change: the same errors from start, the same wait behaviour, and descriptors released when the watch goes away. Includes should also follow the new net/ header layout.

Right now `NetEventWatch::start` stores the result of `link_->duplicateSocket()` and `epoll_create1` in plain `int` members. If either is negative it returns `errno`, or `EBADF` when the socket is the invalid one and `errno` is 0. It then registers the link's wake descriptor and the socket with the epoll. The destructor loops over `{epoll_, socket_}` and closes any that are not negative. `wait` passes the raw `epoll_` to `epoll_wait`. This works, but the POSIX watch and device do the same bookkeeping separately, and a second call to `start` would overwrite the integers without closing the old descriptors.

I'll make both members the shared owning descriptor type from "os/FileDescriptor.h" and use `reset`, `valid` and `get`. I'm choosing this over tidying the destructor loop because it deletes the hand-written close entirely, and `reset` closes whatever was held before, so a repeated `start` no longer leaks. The destructor can become defaulted. Close order still matters. Members are destroyed in reverse order of declaration, and in the header `socket_` is declared before `epoll_`, so the epoll is closed first and then the socket. That is the same order as the old loop.

I need to check the edge cases. Failure paths that return early leave whatever was opened in the members, and it is closed later by the owner, just as the old destructor did. The `EBADF` fallback has to be kept exactly as it is. Probably nothing in `reset` of a previously empty member touches `errno` before it is read, but I'll check that the wrapper only closes valid descriptors. I'll also check that the wrapper is move-only, so the watch stays non-copyable without any extra work.

Other work goes with this. The header needs the include and the new member types. Includes change from "serial/net/..." to "net/..." here and in the related sources. The POSIX watch and device get the same treatment. A test should check three things: every descriptor is closed once the watch is destroyed, including after a failed `start`; `start` still returns the same error codes; and `wait` still reports events and cancellation as before.